Deleting a file that another part of the program is still writing goes through today and pulls the file out from under the writer. On the system the program came from, a file open for writing cannot be deleted. Deletes should fail with a busy error while a writer holds the file. A symbolic link should be deleted as itself, never its target.

Right now the file layer has whole-file reads and writes, and WriteWhole makes writes atomic through a temp file and a rename. Nothing records that a descriptor is open for writing, and a delete is presumably a plain unlink, which POSIX allows on an open file. I'll add LockForWriting, which takes a non-blocking exclusive flock on the writer's descriptor. I'll also add RemoveUnlessInUse, which opens the path with O_NOFOLLOW and O_NONBLOCK and tries the same lock. If the lock fails, it closes the descriptor, returns false and sets *error to EBUSY. Otherwise it unlinks and releases the lock after the unlink. Advisory flock is the smallest step, because it needs no bookkeeping of open paths in the process.

There are edge cases. With O_NOFOLLOW, a symlink makes the open fail, so the code skips the lock check and unlinks the link itself. Opens that fail for other reasons also fall through to unlink, and unlink's errno is returned, so a missing path still reports its normal error. Errno is saved before close can overwrite it. Writers only count if they call LockForWriting, so the places that open files for writing probably still need a look. Tests should cover three things. A held lock should give EBUSY and leave the file in place. A file with no lock should be removed. Removing a symlink should leave its target intact.